While a cast shrink runs in the background, the status line stays frozen on its starting text. On large picks this can last a long time, and nothing tells the user the work is still moving. If the worker runs out of memory while building the result, the whole program dies. The wanted behavior has two parts. The status line should show progress text while the shrink runs, updated a few times a second at most. Running out of memory should end that one run without a result and tell the caller it failed, so the program keeps running.

Today `startCastShrink` hands `start` a lambda that calls `castShrunk(picks, M, threads)` and stores the result. `start` wraps the lambda in `QThread::create`, and `onThreadFinished` emits the finished signal from whichever result is set. The worker has no way to report progress. Any exception thrown on the worker thread, including `std::bad_alloc`, escapes the thread function and terminates the process.

For progress, I'll give `castShrunk` a callback the same way the synchronous cast paths in the page take one. I'll use a `ProgressThrottle`, so each text is only passed on a limited number of times a second. Its sink runs on the worker thread, so it must not touch the UI. Instead it posts a queued `invokeMethod` on `this` that emits `progress(text)` on the runner's thread. Queued calls posted before the thread ends should be delivered before the queued `finished` handler, so the last progress text arrives before the result. The throttle lives inside the lambda and is passed by `std::ref`, so it outlives the call.

For failure, I'll wrap every job in `start` in a try that catches only `std::bad_alloc` and sets `m_failed`. Other exceptions I leave alone. `m_failed` is reset in `start` and checked in `onThreadFinished`, which emits a new `failed()` signal before `runningChanged(false)`. Tests should check that progress texts reach the status line during a cast shrink, that commands stay locked while it runs, and that the `failed()` path leaves the runner usable for another run.